Storing a dosimeter reply is supposed to happen in the processing thread, but the worker is wired with direct connections, so the storage runs in whichever thread hands the reply over, usually the GUI thread. Each reply should be stored in the processing thread, in order. Its outcome should come back to the serial link through the event loop. The link should report a reply that could not be stored as a failure, and it should not clear any device memory before the reply is actually stored. This matters because storage must not block the caller and a lost reply must never be erased from the device.

Today mydeal_thread connects trancedata, deal_testcal and the worker's dataStored with Qt::DirectConnection. The link's dataStoreResult is also connected directly, and it clears a storeOk flag that was set just before MySave_data. That arrangement only works because everything runs synchronously inside MY_receiveData. These tests lean on the same fact: send() calls MY_receiveData and counts dataStored straight away, and the testcal test reads Monthdata and Yeardata right after MY_testcalData. Once I make the connections queued in both directions, none of that holds. The report arrives later, through this thread's event loop, and testcaldata runs on the worker thread whenever its turn comes.

On the link side, a single flag cannot describe several replies in flight. The link needs a queue of awaited replies, oldest first, with each dataStoreResult answering the oldest one. I want that behaviour to be opt-in through setAwaitStorage, because with it off a reply counts as stored as soon as it is handed over. MainWindow and the harnesses need to turn it on. Callers that only want a synchronous answer, such as the benchmark, the bulk storage helper and the bad-input harness, are better served by a blocking store() on mydeal_thread than by signal plumbing. store() runs the worker's store in the worker thread, blocking, when the thread is running, and calls it directly in the caller's thread when it is not.

In this test, send() has to wait for dataStored with spy.wait(30000) and return -1 on timeout. It should then process events once, so that a duplicate report would already be queued before I check that there is exactly one. For testcal I can't simply wait on a signal. Instead I call store() with an empty reply, word(20)+word(0), after the MY_testcalData calls. Because it queues behind them in the same thread, once it returns they have finished. This also checks that an empty reply is accepted.

In the link test I switch to setAwaitStorage(true) and a queued dataStored connection. The key thing to pin down is that data_Result is still empty right after receiveBytes, because nothing is reported before the storage answers. After each wait, the sabotaged insert should yield {3, "P", 11, false} and the repaired ones the stored result. A stray dataStoreResult(false) with nothing awaited must spoil nothing, and Monthdata should still end as before.